The frog and beetle do not join in when a clip raises a front limb. The frog's front leg only slides forward and up by a fixed amount. The beetle only lifts its near front leg to a fixed spot beside the head, and its far leg never moves. Neither one follows the head, so waving, pawing at the face or reaching looks wrong or does not show at all, while the other animals already do these gestures. The frog and beetle should raise their front limbs to the same kinds of targets as the other animals, placed relative to their own heads. Poses that raise nothing, digging, and the beetle lying on its back should look exactly as they do now.

Right now `draw_frog` takes `k = max(front_raise, both_raise)` and draws a single leg from the shoulder at `(W*0.5, H*0.3)` to `(W*0.65 + 2k, H + 0.5 - 6k)`. It does this before the eyes and head, so the leg always sits behind the face. `draw_beetle` works out `raise` the same way. Only for the near third leg, when raise is above 0.1 and the beetle is not on its back, it moves the foot to `(W+4, base-3-5*raise)`. Neither rig uses the head position or the kind of gesture. A paw-to-face or a reach therefore comes out as the same small lift, and a both-paws gesture on the beetle moves one leg only.

The other rigs are being moved to a shared front-limb helper in `rigs/front_limbs.h`. The bird, quadruped and biped draw files include it. You give it a `FrontLimbs` description, which holds the shoulder point, the head position, what is probably a head size, and the limb width. `raised_paw(pose, limbs, near)` then returns an optional paw point, or nothing when the pose raises no limb. The bird and the quadruped already use it for their wings and legs. I want the frog and beetle to ask the same question, so every species answers a given clip in one consistent way and nobody tunes a new offset per rig.

For the frog I build the description from the existing shoulder. For the head I use the point the eye transform already translates to, `W*0.35 + head_dx, -H*0.55 + head_dy`, pushed slightly right and up, with 5 as the size and 2.4 as the width. If a paw comes back, I skip the old leg and draw the raised limb with `draw_raised_limb` after the head, once `d.transform` is back to the body frame. That way a paw brought to the face shows in front of it. If no paw comes back, the old `d.limb` call runs as before, so resting frames and frames that use only front_raise/both_raise without a helper answer stay the same. For the beetle, the head position is needed before the leg loop, so I compute `head_x`/`head_y` once at the top. The head transform later reuses them, and the two cannot drift apart. For k == 2 the loop asks for a paw for both the far and the near leg, and it keeps the old near-leg raise as a fallback.

On edge cases: I skip the helper when `reach == Reach::dig`. The quadruped uses it for scooping at the ground, and the bird draws flying earth for digging. A frog or beetle with its limb in the air during a dig would look wrong, so dig keeps the current legs. The beetle also skips it when `on_back`, because the kicking legs there are set by their own formula. The frog only asks for the near limb, since it draws one front leg. The frog's head point ignores `head_tilt`, which is probably close enough for a target.

Apart from the include, nothing in this file outside `draw_frog` and `draw_beetle` has to change. The knee for the beetle still sits at the horizontal midpoint of hip and foot, so a raised foot gives a sensible bend without extra code.

Tests should check that for poses that raise nothing, for dig poses, and for a beetle on its back, the frog and beetle render exactly what they render now. Paw-to-face and both-paws clips should raise both beetle front legs and bring the frog's paw near its head, drawn over the face. The beetle's head position should also stay the same as before the hoist.